When a workbook already holds a sheet whose sheetId is at or near the top of the unsigned 32-bit range, adding sheets and saving produces bad ids. The counter wraps, so a new sheet can get id 0 or reuse an id another sheet already has, and readers may then reject the file or confuse the sheets. New sheets should always get ids that are distinct and non-zero. They should still be numbered one past the highest id, as spreadsheet programs do, whenever that is possible, so that ordinary workbooks come out unchanged.

Today WorkbookParts::write scans the existing sheets and sets next_sheet_id to the larger of itself and each sheetId plus one. Each new sheet then takes next_sheet_id++. Nothing checks for the top of the range. If an existing id is 4294967294, the first new sheet gets 4294967295 and the increment wraps to 0. The next new sheet gets 0, and the one after gets 1, which an existing sheet may already use. If an existing id is 4294967295 itself, the plus one wraps at once, and the max with the running value quietly hides that id.

My fix keeps the usual rule and adds a fallback, so I need the full set of ids in use, not only the maximum. I will put this in a small SheetIds class that records every existing sheetId. Its next() returns one past the largest used id while that stays within range. Once the largest is 4294967295, it searches upward from 1 for the lowest free id. Each id it hands out is recorded, so repeated calls never collide with each other. Falling back to a free-slot search for every new sheet would renumber ordinary workbooks differently from how spreadsheet programs do it, so the search runs only when the usual rule cannot work. The search always ends, because a workbook cannot come close to filling the id space.

The test builds a workbook with sheets A, B and C and rewrites B's sheetId to 4294967294. It then adds D, E and F and saves. It checks that workbook.xml lists six sheetIds, that all six are distinct and that none is "0". openpyxl must still load the file without error. With this data the test takes the top id first and then the search for free ids.